When the server's messages arrive out of order, the client holds every early message and marks each number before it missing, with no bound. Up to the receive window's worth of messages, each possibly very large, can pile up in memory. Each missing number costs its own entry, and every acknowledgement lists all of them, so acknowledgements and the work to build them grow with the gap. I want the bytes held ahead of a gap capped, acknowledgements kept small however long the gap, and gap tracking cheap, without dropping an honest server's connection when its buffer fills.

Today `ReceiveState` keeps early messages in `received`, a map from sequence number to `ServerMessage`, and keeps missing numbers in `gaps`, a map from each number to the time it was marked. `mark_missing_seqs` stamps every number from `first` to `last` one by one. `collect_seq_keys` copies every key, so an acknowledgement names every missing number. The only limit is `kWindow` at 65536. Inside that window, one message far ahead creates tens of thousands of map entries and an acknowledgement listing all of them. Nothing caps the bytes held, and each message may be as large as `kMaxMessageSize`.

Two things need bounds: the held bytes and the size of the missing list. For bytes, I have `accept_data_seq` take the message's size on the wire. I wrap each held message in a `Held` that records that size, and I keep a running `held_bytes` total. The cap `kHeldBytes` equals the largest message accepted. A message that would push the total past the cap is not held. It is marked missing along with everything before it, and no acknowledgement goes out for it. It is asked for again once the earlier messages arrive. I could end the connection instead, but an honest server that lost one message and has large replies behind it would then lose its connection, and perhaps its session. Asking again costs only the resent bytes. The read loop already has the frame's bytes, so it passes `bytes.size()` to `handle_frame`. That function and `accept_data_seq` in the implementation need the new parameter. `held_bytes` must go down as messages are released.

For the missing numbers, I rely on an invariant. Every mark starts at `next_expected`, the next number to release. A message that comes ahead marks the numbers between, and re-asking marks all of them. So the missing set is always one run upward from `next_expected`. The lower a number, the newer or equal its mark. That lets a small `MissingRun` store a deque of ranges, lowest and newest first, with each range's mark. Marking to `last` folds every range that ends at or below `last` into one front range stamped `now`; higher ranges keep their older marks. `release_below` drops ranges wholly below the new next number and moves `first_` up. `mark_all` collapses everything into one range. `overdue` only has to look at the highest range, which holds the oldest mark. An interval map keyed by start would also work, but the invariant makes a deque simpler. The cost then depends on the number of ranges, not the number of missing numbers.

Acknowledgements name only the lowest `kAckMissing` (1024) numbers, through `ack()`. The server resends those first, and the next acknowledgement names the next batch.

Edge cases: `mark` with `first` greater than `last` must do nothing. A release that lands inside a range must trim the range, not drop it. `lowest` must stop at the end of the run. Duplicates still produce no acknowledgement. Window refusal must still release, hold and acknowledge nothing.

`kMaxMessageSize` moves into the transport config header so this header can include it cheaply. Its old definition goes, and users of it probably need a look. `mark_missing_seqs` and `collect_seq_keys` go away, so their callers and tests need updating.

Tests should check these points:
- Held bytes never exceed the cap, and an over-budget message is marked missing and later asked for.
- An acknowledgement never lists more than 1024 numbers and lists the lowest ones.
- `overdue` follows the oldest surviving mark after re-marks and releases.
- Releasing past a gap clears exactly the released part.